Reading a text file today loads the whole file into memory, checks it is valid UTF-8, and sends it back as a JSON string, so large files cost several times their size. Text files should be read as cheaply as raw files while still being rejected when not UTF-8.

Right now `read_text` reads the entire file into a `std::string`, capped at `read_limit_bytes`, and runs `is_valid_utf8` on all of it. `read_text_file_command` then wraps the result in `Json`. I want text reads to go through the same file handle that `read_file` hands back. That means the UTF-8 check has to run over fixed-size pieces read with `pread`. A piece boundary can split a multi-byte character, so validating each piece on its own would reject good text.

In this file I need a helper that returns the length of the prefix that does not end in a truncated character. It looks back at most 3 bytes and skips continuation bytes until it finds a lead byte. If the sequence that lead byte announces is longer than the bytes present, the helper cuts just before the lead. Otherwise, and when the last three bytes are all continuations, it keeps everything and leaves the verdict to `is_valid_utf8`. Leftover bytes carry into the next piece. If any remain after the last piece, the file is not valid UTF-8. The test should pin down that for every cut point, checking in two pieces with carry-over agrees with checking the whole text. Its cases should include truncated endings, a stray continuation byte, and a surrogate.